Several Qt forms each carry their own private helpers for converting between std::string and QString. The condition-definition form, the roster wizard, the parameter setup and delete dialogs, and the report setting and preview windows all use this kind of local helper, and some of them define an identical anonymous-namespace copy in their own source file. This duplication is easy to drift: one copy could change encoding behaviour while the others do not. I want every form to share one UTF-8 conversion in both directions, with no copies left in individual files and no change to what the user sees.

Right now the condition-definition form turns model strings into QString with a short helper called Qs and turns edited text back with Std. It uses them for the window title, the field expression, formula and parameter memos, the parameter list rows, the total-type radio captions, and the reference text inserted at the caret. I can see that at least two report files, the cell-setting form and the F1Book preview, each define their own copy of Qs in an anonymous namespace as QString::fromUtf8 over the string's data and size. I still need to check where this file's Qs and Std come from. They are probably from a shared header or a similar local definition.

The need is consolidation. A shared header, platform/text/QtText.h, is being included in the report files and provides ToQString. I assume it also provides ToStdString as the reverse. Once every caller uses those names, the per-file copies can go away, and there is a single place that decides the UTF-8 encoding. I choose descriptive names over keeping Qs and Std in the shared header. Two-letter names in a common header would be ambiguous, and Std in particular reads like the std namespace. A direct rename also keeps each call site's meaning obvious without adding aliases that would let the old spelling live on.

In this file the work is mechanical. Every Qs becomes ToQString and every Std becomes ToStdString. That covers the textChanged handler for the field expression, BuildTotalPage, ReadControls, ShowModel, LoadCell, RefreshParams, SelectItemExecute, AddItemExecute, FuncWizardExecute and btnAddClick. One line in RefreshParams gets longer than the line limit, so I wrap the QTreeWidgetItem construction. I have to confirm that this file reaches the shared header, either through its own include or a common form header. If the old Qs and Std were defined locally here, those definitions have to be removed as well.

Elsewhere, the same rename applies to the roster wizard form (title, name edit, chosen list, field list, the FinishClick name check) and to the parameter setup, edit and delete dialogs. The two report files get the new include, and their local Qs is deleted. In the cell-setting form, the chained replace of "\r\n" with "\n" still works because ToQString returns a QString by value. I should search the whole project for leftover Qs( and Std( calls. A lingering reference will fail to compile once the definitions are gone, which helps, but a surviving local copy would compile fine and quietly stay duplicated.

The edge cases are about encoding parity. The removed helper passes an explicit size, so embedded nulls and empty strings survive the conversion. ToQString should behave the same way. ToStdString should produce UTF-8 the same way the old Std did, because model fields such as Formula and ParamString feed back into expressions that are compared and stored. Chinese captions such as the total-type labels have to round-trip unchanged. If the shared helper used a different codec, or stopped at a null, stored conditions would silently change.

For tests, I'd pin down a round trip through ToQString and ToStdString for non-ASCII text, an empty string, and a string containing an embedded null. At the form level, I'd check that loading a cell whose caption, expression and formula contain Chinese text shows the same strings, and that ReadControls writes them back byte-for-byte.